When a proxy answers with 407 and a Proxy-Authenticate challenge, the connection treats it as an ordinary response, so the delegate is never asked to authenticate and the request cannot get through a proxy that needs credentials. A 407 should become an authentication challenge for the proxy's protection space, and the credential should be sent as Proxy-Authorization.

The file's header comment documents how challenges reach the delegate. Today it covers only a 401 with a challenge and a server certificate that fails verification. In code, UrlConnection::challenge gives up unless the status is 401 with a WWW-Authenticate field, and useCredential always writes the credential into "Authorization". So a 407 with Proxy-Authenticate slips through as a plain response. I am extending that existing path rather than adding a separate proxy flow. A 407 with Proxy-Authenticate opens the same kind of challenge, but its protection space is the proxy's. That space has proxy set and comes from the first HTTP or HTTPS entry that the system proxy settings give for the URL. With no such entry it falls back to "http" with no host. useCredential then picks "Proxy-Authorization" when the authentication is a proxy one.

The header comment has to say all of this, so delegates know a 407 reaches them and which space and header field apply. It also has to keep describing the fallback to credential storage and the continue, cancel and later-answer choices.

Tests should pin down several things. A 407 with Proxy-Authenticate reaches the delegate with a proxy protection space. A 407 without that field stays an ordinary response. Answering the challenge resends the request with Proxy-Authorization and not Authorization.